The printed page header draws its texts over each other when the system substitutes a wider font for Arial or when values are long. The patient name, examination, record time, logo and version label can overlap or run out of the box. Every text should stay inside the header box and never overprint another. Values should be kept whole where there is room and shortened with "…" only where they have to be.

Today drawHeader places everything by fixed offsets from the box and the measured label and version widths. The labels go at the left with the values after them. The examination is centred at the top and the record time at the bottom, each over the full box width. The logo and version label sit at the right. Nothing checks whether the centred texts run into the values or the logo column, or whether a long name reaches the version label. The widths are measured with the painter's device metrics, but only the value column and the logo are adjusted to them.

I want to pull the geometry out into a pure function, headerLayout, declared in this header. It returns the texts with their fonts and rectangles, plus the logo rectangle. It takes the box, the units per cm, the paint device and the font family, so a test can drive it on a QImage with Liberation Sans, DejaVu Sans, DejaVu Serif or a monospace font. Centred texts move aside and get elided when they would meet a column, and values are elided before the version label. drawHeader then paints the box and what the layout gives it.

The header now needs QFont, vector and a QPaintDevice forward declaration. It includes picture/foil.h instead of picture/view.h, and the page test probably has to include view.h itself now.

The test should check that every rectangle lies inside the box and that none meets the logo. No two texts may share a line with overlapping widths. A long name stays whole where it fits and is shortened only when doubled.